When requests are backlogged because every worker is busy, a worker that finishes one gives up its place and may sleep. The waiting request is not sent on until the event loop wakes, dispatches it and wakes a worker in turn. This adds latency and extra wakeups under load. A freed place should go straight to the oldest waiting request.

Today `Return` calls `LeftWorker`, which lowers `withWorkers_` and, when `backlogged_` is raised, wakes the loop. The loop then runs `Dispatch`, which posts from `ready_`, and some worker wakes to serve it. A worker that could have taken the next request straight away instead waits on the loop. The cause is that `ready_` belongs only to the loop's thread, so a returning worker cannot touch it. I will move `ready_` under `lock_` beside `inbox_`, and keep a `queue_` pointer that `Run` sets under the same lock. Then a returning worker can pop the front entry, mark it `withWorker_` and post it itself. The count stays unchanged because one request leaves and one enters. If nothing is waiting, it falls back to `LeftWorker`.

Every push to `ready_` in `ReadRequest` and `Proceed` now has to take the lock. `ReadRequest` probably has to take the slot directly rather than go through `Unpark`, since that path likely locks too and would deadlock. `Dispatch` pops under the lock as well. The worker skips the hand-on when `closed_` is set or `queue_` is null, and a refused post while stopping closes the connection. Tests should show that requests beyond `requestsAtOnce` are served in order without waiting on a loop wakeup. They should also show that the in-flight count never goes above the limit, and that shutdown with requests waiting leaks nothing.